Upgrading a database that already holds many traces blocks on the rollup migrations. Each migration that adds or extends the trace rollups fills them from every stored row in one pass, while holding the migration's write lock, so other writers wait until the whole table is processed. I want migrations to finish quickly regardless of table size. The stored rows should be rolled up in small steps afterwards, and statistics should stay correct meanwhile.

Migrations 18 and 20 currently end by calling backfillTraceRollups and backfillConnectorDailyRollups. Those walk traces by rowid in batches of 50,000 and upsert into the hourly and daily tables. The batching bounds each statement, but everything still runs inside the migration, which means one long write transaction over the whole table. That is the cause of the stall. Raising or lowering the batch size would not help, because the lock is held for the whole pass either way. Instead I have both migrations call a single cheap hook, markRollupBackfill. When traces has rows, it records a pending mark (kRollupBackfillPending, -2) in trace_rollup_dirty. While that mark is present, statistics read from traces only, so results stay correct.

The rest happens outside the migration. resolveRollupBackfill reads traces in a read transaction and writes a dirty mark for every hour that has rows, plus -1 for unplaceable rows, in its own short write transaction. rebuildDirtyRollups then takes a row budget, rebuilds the oldest hours first, and reports whether dirty hours remain, so the caller can loop. Hour -1 is cleared only after every hour is clean. Because a rebuild recomputes each hour from traces, it covers both the hourly and the daily tables, and rollUpDaily is no longer needed. I still need to check the callers of rebuildDirtyRollups and where resolve gets driven. Tests should cover these cases: an empty table sets no mark; statistics match traces while the mark is pending; repeated budgeted rebuilds converge to the same totals the old full backfill produced; and -1 clears last.